Volume labels read from /dev/disk/by-label links are sometimes shown wrong. A label containing text like "\x-1" or "\x 5" gets turned into a stray byte instead of being kept as written. Only real udev escapes, a backslash, "x" and exactly two hex digits, should be decoded. The rest of the label must stay untouched, and this behaviour should be covered by a test.

Today unescapeLabel sits in this file's anonymous namespace. It decodes any "\x" followed by two more bytes whenever QByteArray::toInt accepts those two bytes in base 16. The trouble is that toInt tolerates a sign and a leading blank. So "-1" parses as -1 and becomes char(-1), and " 5" parses as 5. Checking the ok flag doesn't help, because toInt reports success in both cases. The fix is to require that both bytes after "x" are hex digits before decoding anything. I'll test them with std::isxdigit, casting to unsigned char first, which means adding the cctype include. The existing bound i + 3 < raw.size() already makes a trailing "\x" fall through unchanged.

Because the function lives in an anonymous namespace, a test can't reach it. I'll move it into MountTable, declare it in MountTable.h next to isUnderMountPoint, and include that header here. The existing callers in this file should then pick up the shared function; I need to confirm nothing else defines the same name. The test should pin down three things. "\x20" decodes to a blank, "\x2f" decodes to a slash, and "\x-1", "\x 5" and a trailing "\x" all pass through unchanged.